Several test sources no longer match the project's formatting rules. The table-driven veyractl tests for timers and phones pack whole rows, with long expected outputs and frame lists, onto single very long lines, and the sibling tests for the alarm phone dialog, settings and the timed codec drift in the same way. These tables are hard to read and review, and running the formatter shows unrelated churn every time someone touches them. I want these files brought into the formatter's style with no change to what any test checks, so later edits show only real differences.

Today the `Timers` and `Phones` tests in the timed-phone fixture build a `Row` array in which each entry sits on one line: a description, the argument vector, a `HostFault`, the expected exit status, the expected stdout, and the frames expected on the line. Several of these lines run far past any sensible width, mostly because of the long tab-separated listings of timer records and phone slots. The final `EXPECT_EQ` on `read.out` in `Phones` has the same problem, with `read.out` and the long literal jammed onto one line.

The cause is plain: these rows do not match what the formatter produces. Nothing is functionally wrong. The cost is readability and diff noise. When a single field of a row changes, the whole long line shows as changed, and a formatter pass by anyone else rewrites these lines anyway.

I will take the formatter's output as it is and not hand-wrap in a style of my own. When a braced row fits within the column limit, the formatter leaves it on one line, as with "group 4 sent", "day code 9 sent", "a missing argument sent", "slot 13 sent" and "a slot given twice sent". When it does not fit, it puts one field per line. That mixed look is a little uneven, but hand-tuning it would only be undone by the next formatter run, so I accept it. The same reasoning applies to the other files changing with this one. In the alarm phone dialog test the long `ASSERT_TRUE` moves its streamed message to a continuation line and the `EXPECT_EQ` vectors are rewrapped. In the settings test the comment spacing on `sent` drops to the formatter's two spaces and the rows are split per field. In the timed codec test the own header moves into the sorted include block and long rows wrap.

The main thing to watch is that the literals keep their exact content. Where the formatter splits a long expected string, as in the first timers row, where the record text breaks between "09:" and "15", or in the phones listing, where it breaks after "*", adjacent literal concatenation must rebuild exactly the same bytes. I will check that no whitespace or newline escape is lost at the seams. The split falls inside Cyrillic and escape-heavy text, so a careless hand edit there could easily corrupt the expectation. I also need to confirm that the field order inside each row is untouched. In the settings rows the optional `before` and `after` `HostSetup` members, including the `std::nullopt` placeholder, have to stay in the same positions.

I will leave the frame strings passed to `FrameLine` alone, and likewise the literal frames such as "AA 00 10 10 55" and "AA 03 0D 01 12 3F 62 55", and the ordering of the expected frames. The "phone-set writes out of slot order" row especially depends on its three frames staying in that order.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, and that a second formatter run over these files produces no further edits. That second point is the one worth guarding, since the aim is to keep these tables stable under the formatter from now on.